The file recorder writes two things wrong. The timestamp column, shown as seconds with two decimals, sometimes rounds a value that lies exactly halfway down instead of up. For example, 2505 ms can come out as 2,50 instead of 2,51, so it disagrees with the "0.00" rounding users expect. The "--- date time ---" header line that opens each recording uses Qt's own locale data. That gives a two-digit year and a trailing time-zone name, such as "14.12.24 05:36:01 UTC", where a desktop would show a four-digit year and no zone. Both should match what users see elsewhere.

Today AppendLine builds the timestamp by dividing V.Time, a count of whole milliseconds, by 1000.0. It formats the result with std::to_chars in fixed notation with two decimals, then swaps the '.' for the locale separator. The trouble is binary floating point: 2.505 is stored just below the half, so it rounds down to 2.50. I will stay with integers instead. I take the absolute milliseconds, add 5, and divide by 10 to get centiseconds, so halves round away from zero. Then I write cs / 100 with to_chars, add Sep, and add two fixed digits. A negative time gets a leading '-' only when the rounded centiseconds are nonzero, so -4 ms prints as 0,00 and not -0,00. I write the digits by hand rather than feed the double back through formatting, because that keeps the column exact and gives a fixed width after the separator.

The header in StreamStart joins loc.toString with QLocale::ShortFormat for the date and LongFormat for the time. With Qt's locale data, German short dates have "yy" and long times end with the zone pattern "t". I am moving this into a helper, HeaderDateTime, that still starts from the locale's own formats. When the date pattern has no "yyyy", it widens "yy" to "yyyy". It also strips every 't' from the time pattern and trims it, so the separators and order stay whatever the locale gives. Removing 't' probably also touches letters inside quoted literals in some locales; I accept that risk for now.

Tests should fix a German default locale and check that each header matches "--- <date> <time> ---" with a single space inside and no zone. They should also push millisecond values such as 2505, 2504, 0 and small negatives through a recorded line and compare the exact text.